Creating a key pair accepts a name or e-mail address containing a line break or NUL, and any length of name, address or password. The seed is stored one field per line, so such a pair can never have its pass phrase rebuilt, and the key window could not have entered those values anyway. Creation should refuse a name or address that is not a single line, and refuse fields beyond the window's limits. Limits count characters, not bytes. Deleting a recipient should also report that the key was deleted, not that it was archived.

Today `CreateKeyPair` checks only four things before it writes the seed: that the name is present, that the e-mail is present, that the e-mail contains an '@', and that the password has at least six characters by `CountCharacters`. A name such as "Ann\r\nX" passes. The seed is written one field per line, so that name would split into two lines and shift every field after it. The pass phrase built from that seed could then never be reproduced from what the user types. A NUL inside a field could throw off reading the seed in a similar way. Nothing stops very long fields either, even though the key window caps them.

I want the core to hold the same limits as the window: name and e-mail at most 100 characters, password 6 to 80. I'll keep these as named constants beside the store's declaration so the window and the core agree. Counting has to go through `CountCharacters` rather than `size()`, because 100 "é" make 200 bytes and must still pass. For the one-line test, `find_first_of` over CR, LF and NUL is enough. The set has to be built as a three-byte `std::string`, or the NUL would end the literal.

Order matters because the existing test pins it. For the name I check missing, then not one line, then too long. The e-mail gets the same three checks, followed by the existing '@' check. The password checks come last. With that order, "a@x\r" reports EmailNotOneLine rather than slipping through. A too-long address made of 98 'e' plus "@xy" is 101 characters and is refused for length before the '@' check matters. The new messages NameNotOneLine, NameTooLong, EmailNotOneLine and EmailTooLong go into the Msg enum. The password's upper bound reports PasswordTooLong, so I need to check how that message is declared. I also need to confirm the UI has texts for every new message.

Separately, `DeleteRecord` returns `Done(Msg::KeyArchived)` after a successful delete, which is the wrong text. It should return KeyDeleted. The header comment should list its outcomes as KeyDeleted, NoRecipient or Failed. I should verify that an out-of-range index really reports NoRecipient, because the test only checks that it is Refused.

The tests pin down several things. The existing table of refusals gets rows for CRLF, bare LF and a trailing CR. A second table uses embedded NULs, which need explicitly sized strings, plus 101 "é", a 101-character e-mail and an 81-character password. Neither table may leave a "Personal Keys" folder behind. A separate test creates a pair with exactly 100 name characters, a 100-character e-mail and an 80-character password, and checks that `OwnerName` returns the name. That covers the inclusive bounds. The delete test now expects the KeyDeleted message on its first successful deletion.